Backup archives are written as plain zip files. Anyone who has the USB stick or the backup folder can open them and read the patients' records. The backups should be protected by a passphrase that the user chooses once. The passphrase should be kept in the user's own configuration, not in the data folder. The user should be able to set it from the backup screens and print it on paper so it is not lost. Checking or restoring a backup must then use that passphrase. Without it, a backup that was made cannot be read back.

Today the backup tests make an archive, including through the program started as a separate process, and then confirm it with `Backup::check(path, folder, nullptr)`. No secret is involved anywhere. Once archives are protected, `check` has to be given the passphrase explicitly. I plan to add two arguments: an empty one now, probably for options or a progress hook, then the passphrase. Every call site in the tests needs updating. The suite also needs one fixed passphrase, something realistic with a space and a hyphen, so that quoting and encoding problems show up.

The main design question for the tests is where the passphrase lives. It belongs in the user's configuration folder, so the tests must never read or overwrite the real one. I'll give each test a fresh `QTemporaryDir` in `init()` and point `XDG_CONFIG_HOME` at it. The backup helper the tests launch as a child process inherits that environment, so it finds the same stored passphrase and can encrypt with it. In `init()` I also verify that the passphrase file path really falls under the temporary folder. If the platform or `QStandardPaths` ignored the variable, the test would stop there instead of quietly writing to the real profile. Then I store the passphrase, and `cleanup()` drops the folder.

Edge cases to cover next include a missing stored passphrase, where making a backup should refuse or ask rather than write an unprotected archive. A wrong passphrase passed to `check` should give a failure outcome, not `Done`. Backups made before this change, without a passphrase, need a look: either they are still readable or they are reported clearly.

New tests will probably exercise the form for setting the passphrase, with its checkbox and spin box, and the printed sheet through the report renderer, which is why the printer and report headers come in. What the tests must pin down is that a round trip with the right passphrase succeeds and that every other case is rejected.